The editor test that builds a layout by clicks and keys and then saves with F2 is unreliable. After the property dialog closes, the editor window is no longer active, so the F2 save shortcut never fires. The test should save dependably, with no other behaviour changed.

In the test ALayoutMadeByClicksAndKeysBuildsTheParameterDialog, the layout is first built through the property dialog. F2 is then pressed on the editor and the test expects exactly one file dialog. When the property dialog closes, the editor is probably left inactive. Window shortcuts only fire in the active window, so the key press does nothing and fileDialogsAsked() stays at zero. I don't want to send the key to some other widget or call the save slot directly, because the point is that the keyboard shortcut works. So just before the key click I call QApplication::setActiveWindow on the editor and use ASSERT_TRUE on QTest::qWaitForWindowActive. If activation fails, the test stops there with a clear failure instead of failing later on a confusing count.

The file dialog answer is queued before the editor is reactivated, so the order of answered dialogs stays the same. I'm also adding the QMenu include for use elsewhere in this test file. The other changes, the nested modal handling and the cleanup of the focus connection in the form's destructor, target the same kind of window and focus trouble and come with this change.